The installer hard-codes per-channel behaviour by comparing `channel` against the literal strings "dz" and "q7". Adding or changing a distribution variant therefore means hunting down scattered string checks. These differences (map lookup, default package selection, fixed patch version) should come from one place, so new variants are easy to add.

Right now `LookupMap` computes `dz = channel == "dz"`. It always runs the map lookup for that channel, even when `downloadName` and `mapId` are empty, and afterwards it unselects every non-platform entry. `LoadGamePackageManifest` does two more things. It sets `entry.selected = channel != "dz"` and passes "1.0" as the wanted big version when the channel is "q7". These are really three separate policies: always look up the map, whether the game package starts selected, and whether the big version is pinned. Today each one is keyed off a channel name. I'm moving them behind a `variant_` object that exposes `AlwaysLooksUpMap()`, `GamePackageSelectedByDefault()` and `FixedBigVersion()`.

I ask about the policy, not the channel. That way a future variant can turn on one behaviour without getting the others. The post-lookup unselect stays tied to the same flag that sets the initial selection, so the two can't drift apart. An empty `FixedBigVersion()` means we fall back to `wantedBigVersion`. The variant for "dz" still needs its answers filled in to match the old checks, and so does the one for "q7". Tests should pin down the old behaviour for both channels and for a default channel.